A banner model published on a background thread is queued for the main queue. If the main thread publishes and draws a newer model before the queue runs, the queued older model then gets drawn over it. The banner should end on the newest model, and every model it draws should produce exactly one view record.

Right now the subscription in BannerAdInteractor::subscribe calls receive directly when it is already on the main queue. Otherwise it posts receive to the main queue with async. receive only drops a model equal to currentModel_. So if a network thread publishes A and the main thread then publishes B, B is drawn at once, and A is drawn later when the queue runs. A is stale, but it is drawn anyway and logged as a second view record. A simple equality check cannot catch this. What matters is publication order, not arrival order. I stamp each value with a shared atomic counter on the publishing thread, at the moment the value is observed. Then receive ignores any stamp below lastStamp_.

The contract test should cover this case. A model is accepted on a separate thread, which is joined, so the model is queued. Then a model is accepted on the main thread and drawn immediately. After runUntilIdle the title must be "From the main thread". The record count must be two, one per model drawn, which confirms the queued model was never drawn.